When a partial recording is recovered after a crash, its duration and frame rate come from the start time in the file name and the file's modification time. If the wall clock was corrected while recording, the recovered AVI gets an absurd rate or length. Also, a failing periodic sync during recording is silently ignored, so data thought safe may not be on disk. Recovered files should play at the rate they were actually recorded. Sync failures should be reported like write failures. Tests and benchmarks need a way to simulate a slow or failing disk.

Today `recoverPartialRecordings` rebuilds the index from the chunks it finds. It then builds a `std::tm` from the parsed start time and subtracts it from `st.st_mtime`, clamps the result to zero or more and to `UINT32_MAX`, and passes that as `recordSeconds` to `completeAviFile`. Any clock jump between the start and the last write goes straight into the header's rate. Separately, `append` calls `::fdatasync` once a second and discards the result, and `completeAviFile` calls `::fsync` directly, so a test has no way to make either one fail or stall.

The rate should come from something the wall clock cannot touch. While recording, the writer knows how many frames it has made durable. If the caller passes each picture's arrival in milliseconds from a monotonic clock as `elapsedMs`, the writer also knows how long those frames took. I will keep these two numbers, behind a four-byte mark, in the header's zero filler at offset 400. I rewrite them with a small `pwriteAll` on each once-a-second pass, just before the data sync, so they reach disk with the chunks they describe. On recovery, `readRunningTotals` checks the mark and rejects a zero frame count. From the totals I derive microseconds per frame, at least 1, and `completeAviFile` gets a new `microSecPerFrame` argument that overrides what `finishValues` computes. When finishing, it zeroes those twelve bytes so completed files carry no stale totals. I prefer this to a sidecar file: a second file would need its own sync and rename and could disagree with the AVI.

A file that crashed before its first sync has no totals, so the wall-clock age is the only source. I accept that age only if it is positive and at most 700 seconds; otherwise I fall back to one second. That bound is the point of the fix, since an unbounded age is exactly the absurd case. The recovered index may hold more chunks than the totals counted, because chunks written after the last sync can survive. That is fine, because only the per-frame rate is taken from the totals.

For testability I add a hooks struct: a `sync` replacement and a `beforeWrite` check that can return an errno. `pwriteAll` and `pwritevAll` take an optional hooks pointer, and `pwritevAll` first sums the buffer lengths so the hook sees the real byte count. The data sync and the final sync go through `syncFile`, which returns an errno value instead of `-1`. A failed totals write or sync in `append` now returns false with `error` set, because what that sync held is not known to be on disk. I record `lastErrno_` in that case and on the other write failures, so the new disk-writer thread can tell ENOSPC or EDQUOT from other errors. `open` resets `lastErrno_` and `elapsedMs_`. I also take `lastSync_` after the sync finishes, not before it, so a slow disk is not asked to sync again at once.

Callers need checking. `append`'s new parameter defaults to 0 and the other new parameters have defaults too, so existing calls still compile. But any path that should record real rates must actually pass elapsed milliseconds, which the disk-writer thread probably does through `millisecondsBetween`. I should also confirm that whatever runs before the sync block, probably a flush of the gathered chunks, means `frames()` counts only what is really written.

Tests should cover several cases. A `sync` hook returning EIO makes `append` fail and sets `lastErrno()`. A `beforeWrite` hook returning ENOSPC fails the write and leaves the file cut back to whole chunks. A partial file carrying totals recovers with exactly elapsedMs×1000/frames as its rate, whatever its mtime. A partial file with no totals and an mtime hours away from its name recovers as one second. A completed file has zeroed bytes at offset 400.